When the card page fails to load, or its web process crashes or runs out of memory, the render engine recovers quietly and leaves nothing in the logs. Someone debugging a blank or broken card cannot tell what went wrong. Real load failures and unexpected web process deaths should produce a warning that gives the reason. Cancelled loads and terminations we ask for ourselves should stay silent.

Right now the "load-failed" handler sets loadFailed on State unless the error is WEBKIT_NETWORK_ERROR_CANCELLED. A cancelled load just means a newer load replaced it, so it is not a failure. The "web-process-terminated" handler ignores the termination reason and always calls onWebProcessGone(). Both paths are correct for recovery, but neither records why it happened. I want a g_warning in each. In the load-failed handler I will check for cancellation first and return early, so that only genuine failures log the GError message and set loadFailed. The GError could in principle be null, so I fall back to "no reason".

For termination I will look at the WebKitWebProcessTerminationReason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API is our own request, so it gets no warning. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT is reported as running out of memory. Any other reason is reported as a crash. onWebProcessGone() still runs for every reason, so restart behaviour does not change. I chose g_warning over a custom error channel to keep this diagnostic-only. A test should confirm that a cancelled load neither warns nor sets loadFailed, and that an API-requested termination is silent but still restarts the process.